The startup GUI tests build and probe the credential store through the old global database calls, which the engine is dropping in favour of a handle-based interface. The tests should create password-locked stores and check passwords through the new interface and still compile and pass.

Right now the fixture's store_opens_with fills a db::OpenOptions, calls db::open_database and then db::close_database on the path, and returns whether the open succeeded. make_store writes an empty store, opens it, calls db::set_access_password and closes it again by path. Those free functions and db/database.h are going away across the project. Startup code, the record-store fixture and the CLI tests are all being moved to db::Database with its static open into an out-parameter, plus status results, so this fixture has to move with them.

I'll include db/database_handle.h and open a local db::Database with db::AccessOptions holding the password, returning ok() on the status. In make_store I open with default options and assert set_password(...).ok(). There is no explicit close anymore; I assume the handle closes the file when it goes out of scope, but that still needs a check. The early return for an empty password stays as it is. The existing startup tests should pin that a locked store opens with its password and not with another one.